The agents module defines run options and a report type, but nothing actually runs a project's selected tasks through an adapter, and nothing produces a readable run log. Users need a working run loop that records each task's status as it goes and writes a human-readable log.

Right now this header only declares data types such as RunReport, which holds the results and the (id, question) pairs. No entry point runs anything. I want one function taking the project and RunOptions and returning a RunReport. Failures of individual tasks belong in the report. A thrown platform::Error or project::CoreError means the run never started or stopped partway. Keeping those two paths apart lets callers tell "some tasks failed" from "the run is broken". Cases that count as fatal: an unknown or unapproved adapter, lint problems in the configuration, tasks or state that cannot be read, a run folder that cannot be created, a status that cannot be recorded, and index pages that cannot be written.

The caller holds the project lock, so the loop does not take it itself. Each status is saved to both the task file and the state before the next task starts, so an interrupted run leaves consistent data. I'm making log rendering a separate function over RunRecord and RunReport, which keeps it testable without running any adapters. I'm also exposing the diagnostic event target as a constant so tests and filters can match it. Tests should pin down the header line format, the blank line after it, and one line for each run task, blocked task and out-of-scope entry. They should also check that statuses persist between tasks and that unapproved adapters raise an error.